The modem link interface and the DNS lookup link interface each declare the same set of members: writing bytes, clearing and reading the receive buffer, and the answer timer with its time-out flag. Code that only needs to send and wait for an answer cannot be written once for both. These shared operations should be declared in one place that both links have in common.

Today EnlaceModem and EnlaceDns each declare their own virtual destructor and an identical group of pure virtuals: Escribir, VaciarRecepcion, Recepcion, ArrancarTemporizador (which switches the answer timer on and clears the time-out flag), PararTemporizador and TiempoAgotado. Only the opening of the port or connection and the trace differ between them. Because the two groups are separate, a helper that waits for an answer has to be duplicated or templated for each link. I plan to move the common members into a base class, CanalRespuesta, in comms/answer_channel.h. Both interfaces will derive from it publicly and keep only their own members: AbrirPuerto, PuertoAbierto and Traza for the modem, AbrirIP, Conectado and the two trace calls for DNS.

I am not merging the two interfaces into one. Their open calls and trace shapes really do differ. The base has to carry the virtual destructor, since the derived interfaces will drop theirs. The signatures must stay exactly the same, so that EnlaceModemSerie, EnlaceDnsDe and any test doubles still override them unchanged; those implementations probably still need a check that nothing breaks. A test should confirm that a modem link and a DNS link can both be driven through a CanalRespuesta reference.